The data folder now holds extra table files the program keeps for itself (customer org numbers, company VAT status, credit notes). The check that recognises the program's own files by name must also know these files and give their canonical spelling. Otherwise they are treated like unknown files in the folder.

Today kjentFilnavn builds its list from Skjema::tabellnavn() with ".dat" appended, then adds oppsett.ini and Faktura.ini. It compares that list with the given name case-insensitively and returns the canonical spelling. tabellnavn is about to cover the new own tables from Skjema::egne() as well as Skjema::alle(). I don't want this function to depend on that merged list. So I build it explicitly: each Skjema::alle() table's navn plus ".dat", then Skjema::egneTabellfiler(), then the two ini files. The ".dat" names of the own tables then come from a single place, the same helper the startup check uses to tell them apart.

The own files are not made by OpprettTabeller. They may be missing in a folder an older version kept, so recognition must not require them to exist. That part is fine here, because this is only a name match. A test should pin down the result for something like "KundeOrgnr.DAT": it should come back as "kundeorgnr.dat", and an unrelated name should still give an empty text. The callers of kjentFilnavn probably need a look, to confirm they handle these names as the program's own.